When the file dialog lists a folder where no file matches the mask and there are no subfolders, it shows "Keine Datei gefunden !" even though ".." is there. That leaves the user with no way up from the list. The list should open, showing just "..\", so the user can go up. The box should appear only when there is truly nothing to list, for example for a directory that does not exist.

Right now file_list collects every directory entry, plus each file that matches the mask, into entries. It then computes any_file and any_dir, and any_dir deliberately leaves out "..". So a folder that holds only ".." counts as empty, the ESC box appears, and the user can't climb out through the list. The filtering already keeps ".." because it is a directory. The simplest rule is therefore to test entries.empty(). Below the root, ".." is always present, so the list opens. The box is then left for a listing that gives back nothing at all, which is probably what list_directory returns for a missing path, though I should confirm that. I'll leave a comment saying that ".." counts.

The existing test types "missing" and expects the box. Now it should instead find a list showing only "..\" in the frame, leave it with ESC, and then type a directory that does not exist, e.g. "/no/such/dir". That path should produce the box. The test should pin the "..\" row, the box text, and the dialog title as the typed directory in capitals with its separator.